Today the only way to find an album's stock folder (the StocFolderNNNN folder under the stock root) is inside the book folder reader, as one step of opening an album's information. Other parts of the program also need to know where an album's information lives. The bookshelf window, for example, now keeps both the stock root and the folder holding the open album's information. They have no way to ask this. The lookup should be usable on its own, given a stock root and an album folder. It should give an empty answer when the stock table cannot be read or has no row for the folder.

BookFolderReader::OpenStockAlbumInfo works out the stock folder inline before it reads the album's information. It checks that m_stockRoot is not empty and opens the stock info file under the root. It decodes the table, clamps the table's count to the number of rows, and looks up the album folder with FindStockEntry. It then builds the StocFolder path from the row's FolderNo, zero-padded to four digits. Every failure returns -1. The bookshelf state is growing fields for the album-info folder and the stock root, so bookshelf code probably needs the same lookup without going through a reader instance and its picture types.

I will lift the lookup into a free function in the zv namespace, declared beside BookFolderReader. It takes the stock root and the folder and returns the stock folder path, or an empty string on any failure. OpenStockAlbumInfo then calls it and returns -1 when the result is empty, so the reader behaves as before. I prefer a free function over a static member because callers only need two strings. While moving the code, I will open the file through openRegularFile instead of a plain QFile::open. That keeps the lookup to an ordinary file and not some other filesystem entry that carries the name; I should check what that helper does in detail. The count clamp stays, so a table whose count exceeds its rows cannot index past the end.

Tests should pin down four cases: an empty root gives an empty string; a missing or undecodable table gives empty; an unlisted folder gives empty; a listed folder gives the root joined with StocFolder and its four-digit number. Existing reader tests should still pass unchanged.